The car catalogue (AvailableCars) and the gang's cars (GangCars) are declared and defined beside unrelated world state, not with the cash and other gang feedback state they belong to. Move them there, keeping them reachable to existing code, and keep the runtime-list cleanup consistent with where car ownership now lives.

Right now this header declares AvailableCars, the kind-9 definitions whose names begin with "*" in definition-list order, and GangCars, the cars the gang starts with. They sit beside StoredStartPosition, SelectedGangRecord and the extra instance, and their definitions live in the matching source file. That placement is probably historical. The cars are really part of the gang's economy, which Feedback.h already holds next to the cash. So I'll move both declarations into that header and drop the definitions from the source file. I'll add an include of Feedback.h here so that every file reaching the vectors through this header still compiles. That is cheaper than touching each user.

ForgetInRunTimeLists currently erases the node from OwnedCars along with the other lists. That erase line is part of this move. I still need to check where OwnedCars ends up and whether something else now drops destroyed cars from it, so no stale pointer is left behind. I also need to make sure the vectors end up with exactly one definition, so the link neither fails nor sees duplicates. A test should pin down that AvailableCars keeps its definition-list order with the "*" filter, that GangCars starts out as before, and that destroying a car leaves no dangling entry.